The accessibility tests swap out how the window ends the program through a hook shared by the whole process, set with `Form1::setExitHandler`. Each test has to remember to clear it in `cleanup()`. If it is left set, one test's counter can leak into the next, and a window can act on a handler meant for a different one. Each test should instead give its own window, when that window is made, what ending the program does, with no state shared between tests.

Today `labelsThatArePressed` and `progressAndOutcomeAreTold` build a `Form1` and then call the static `Form1::setExitHandler` with a lambda that bumps a local `exits` counter. The class's `cleanup()` resets the handler to empty so later tests don't call into a dead lambda. The window header is gaining per-window parts: a `WindowParts` struct with an `exit` member, a `Form1(WindowParts)` constructor, and a stored `m_exit`. The static setter goes away. So these tests stop compiling unless I pass the exit function at construction. `LoadedForm` is also changing to take `WindowParts` as well as the folder, so it can keep supplying its fake bar while adding my exit.

That means `exits` must be declared before the window is made, because the lambda captures it by reference and the form holds onto it. In `labelsThatArePressed` I build `LoadedForm` with `WindowParts{.exit = ...}`. In `progressAndOutcomeAreTold`, which makes the real bar by name, I pass `WindowParts` with only `exit` set, so `createBar` stays at its `createProgressBar` default.

The counter outlives the form only if it is declared first: locals are destroyed in reverse order, so in `labelsThatArePressed` the form goes before `exits`, but in `progressAndOutcomeAreTold` `made` is declared before `exits` and goes after it. With nothing static left, `cleanup()` has nothing to reset and can go. The assertions don't change: a pressed close label still counts an exit, and presses on the buttons during the batch still leave `exits` at zero.